Two gaps in the editor's framework need closing. First, a dialog built from a layout only ever gets the plain widgets the layout describes. There is no clean way to put a richer control, such as a spin box for the paste dialog's date, in place of one of them. The replacement must keep the same position and keep Tab moving in the same order.

Second, help is fragile. An unknown help context simply fails, when it should open the contents page. When the desktop has no working URL opener, nothing appears at all. The editor should then show the pages in a window of its own, where links between pages and going back both work. If the help pages cannot be found, the user should get a message that says where the editor looked for them.

Today `CHelp::Open` returns false for a context that has no page. The existing test pins this down with 4242 and expects the recorder to hold only the known contexts. That is unhelpful behaviour: a help button with an unmapped context gives the user nothing. I want such a context to fall through to the contents page, so `Open` returns true and the recorder sees the contents context appended. The test compares against `CHelp::kContentsContext` rather than a literal, so the number is written down in one place.

The larger problem is where the page actually goes. As far as I can tell, help hands the file to the desktop. On a desktop with no browser, `xdg-open` exits non-zero, or is missing from PATH entirely, and the user sees nothing. I'm choosing a built-in fallback window around a `QTextBrowser` over simply reporting failure. The pages already link to each other with relative names like `211.html`, and a text browser resolves those against the current source and keeps back/forward history for free. The desktop is still asked first, which keeps the user's real browser when one exists. The fallback only triggers when that attempt fails. Because the opener's failure is probably only known after the process exits, the window may appear asynchronously. The test therefore waits with `QTest::qWaitFor`, up to 10000 ms, for `CHelp::Window()` to exist and be visible.

For the test I need to control PATH. A small RAII helper creates a `bin` directory under the test world and optionally writes a fake `xdg-open`. The fake records its argument in an `asked` file and exits 3. The helper points PATH at that directory and restores the old value afterwards. Running the test both without an opener and with a failing one covers the two ways the desktop lets us down. In the failing case the test checks that `asked` mentions `150.html`, which proves the desktop really was tried first. Between iterations I delete the window so the second run can't pass on a leftover one. The test then checks that the source ends in `/150.html`. After setting the relative `211.html`, it checks the source ends in `211.html`, that backward is available, and that going back returns to 150. It also checks the title isn't empty.

If the help directory itself is missing, for example with `QX_HELP_DIR` pointed at a nonexistent path (the world restores it), `Open` should return false. It should also show exactly one message whose text contains that path. Otherwise the user can't tell whether help is broken or simply not installed. `CModalAnswers` captures the message.

Separately, I'm adding a way to swap a layout's plain widget for a custom one. It takes the page, a control id and a new widget, and returns the typed widget. The constraints the test must pin down are these. `Control<QSpinBox>` finds the new widget by the same id, and only one child keeps that object name, so the old widget is really gone rather than hidden. The geometry matches the old widget's. In the focus chain, the new widget sits after `PasteName` and before `PasteTime`. Reparenting a fresh widget would otherwise append it at the end of the tab order, so the order has to be repaired explicitly.

These tests use the paste dialog's names from `resource_ids.h`: `QxRes::PasteDialog` and `QxCtl::PasteName`/`PasteDate`/`PasteTime`. The resource tables now use the same names, so the test and the layout can't drift apart on numbers. I include `<QSpinBox>`, `<QTest>` and `<QTextBrowser>` for the new checks.